The `usage` command handles its arguments by hand. It only strips `--json`, so it does not accept `--` as the end of options, and it does not treat its arguments the way the other subcommands do. It also prints an unknown option back raw in its error message. It should follow the shared conventions: `--json`, support for `--`, and error text that quotes unknown options properly.

Right now `usage` copies `args`, drops every `--json` with `removeAll`, and then rejects any remaining argument that starts with '-'. That means `--` is itself reported as an unknown option, a log file whose name begins with a dash cannot be named, and the raw argument goes straight into the message. Other subcommands such as copy, roles and create are moving to `parseArguments` with an `Arguments` result, so I'm doing the same here. `--json` becomes a declared flag, and its presence is read with `parsed.has("json")`.

After `--`, positionals may legitimately start with '-'. So I keep the dash check only when `args` contains no `--`, the same as create does. The rejected text is passed through `field()`. I still need to confirm what error text `parseArguments` gives for unknown options, so that the prefix reads as "usage: …". Tests should pin down four things: `--json` before or after the file, `--` followed by a dash-named file, an unknown option being rejected with quoted text, and a missing LOGFILE.